The automated explorer that drives the demo screens types "7" into every plain text entry. For most of the coded fields (accounting account, cost object, service order, warehouse, requester, material, company), that value fails the entry's own check because no such code exists in the demo data. The form never reaches a state where it could be saved, so paths that should be blocked but are not stay hidden. The explorer should instead type a code that the field accepts and that differs from the value already shown, so saves with changed data actually get exercised.

Today, when `acoesDe` builds a typing action for an input widget, it picks the text by widget kind. A line edit with an input mask or a spin box gets "01012030". A combo box gets "↓". Everything else gets the literal "7". That fallback ignores what the field means. For code fields with lookup validation, "7" is probably rejected, so the run stops at the validation message and never gets to a save. Where "7" happens to be valid and already shown, typing it changes nothing, which also hides the save.

I want to pick the value by the field's visible label. The label is what a person reads, and the accessible name is the most reliable place the widget exposes it. So I'll add `#include <QAccessible>`, query `QAccessible::queryAccessibleInterface(w)` and read `text(QAccessible::Name)`. I'll match that name against a small table of labels and two demo codes each, for example "Conta Contábil" with 31102 and 31101, or "Material" with 1002 and 1001. Choosing by objectName would tie the explorer to internal names rather than to what the user sees. Choosing by validator type can't know which codes exist. Keeping two codes per label lets me avoid the one already shown. I compare the first code with the trimmed current text and fall back to the second when they match. Labels are UTF-8 literals with accents, so they have to go through `QString::fromUtf8`. A missing interface gives an empty name and keeps "7". Non-line-edit widgets that reach this branch pass an empty shown text.

A test should pin down a few things. A labelled field whose text equals the first code gets the second code. An unlabelled entry still gets "7". The masked and spin-box cases still get "01012030". I'll also need to check that the demo data really contains these codes.